The decryption benchmarks give no clean measure of decryption on its own. The existing in-place benchmark encrypts the file again between iterations, so a profile of it mixes in encryption work. A benchmark that repeats only the decryption is wanted, so profiling can focus on that cost while the key unlocking is being reworked.

BM_DecryptInPlace decrypts the fixture in place, and to repeat it the loop has to encrypt the file again between iterations. Timings and profiles of that loop therefore include encryption as well. Since the secret key is now kept unlocked across decryptions, and can also be unlocked ahead on a worker thread, I want a run where decryption is the only thing in the loop. I write the output to a sibling file, the fixture path plus ".copy", through DecryptNotendatei(file, copy). That way the source stays encrypted and every iteration does the same work with no re-encryption step.

If a decryption fails, I call state.SkipWithError so the benchmark does not report a bogus time. When the run ends I delete the copy, which needs QFile included. I use the same millisecond unit as the other benchmarks so the numbers compare directly. This is a benchmark, so no test needs to change.